The toolbar test that follows ButtonsFollowTheDesktopsAndAClickSwitches, which right-clicks a desktop button, is unreliable. It can depend on where the earlier test left the mouse pointer. Each toolbar test should start in a known pointer state so that a right click names the intended button.

ButtonsFollowTheDesktopsAndAClickSwitches ends by clicking the Arrange button, closing the Arrange window through its Close button, and waiting up to 5000 ms for the window to go away. At that point the pointer is wherever the Arrange window's Close button was. The next toolbar shows at the same place under the pointer. Wine's toolbar decides which button a right click hits from the pointer's last move, not from the click itself. So when RightClickOnAButtonOpensTheControlMenuForItsDesktop runs, the leftover pointer position can point its right click at the wrong button, or at none.

I could fix this in the right-click test or in the fixture's SetUp. The cheapest targeted fix, though, is for the test that moves the pointer away to put it back. I move it to the centre of t.ButtonRect(kDesktop1 + 1), a desktop button. A comment records the Wine behaviour so nobody removes the move. The check that matters is that the right-click test reliably opens the control menu for its desktop.